The save-state section readers and writers put single-statement `if` bodies and `for` bodies on their own line without braces. This is true of the CPU, images, GTE, HLE, GPU and CD controller code. Other code in the project probably braces every body, and these files are out of step with that. Unbraced bodies are easy to break: someone adds a second line under an early `return false`, and it silently falls outside the condition. Please bring these files in line so that every conditional and loop body is braced. Behaviour must not change at all.

The section readers share one pattern. `readCpuSection` calls `reader.expectLayout`, then decodes general registers, hi, cop0 and pending work, then checks `reader.decoded`. Each of its failure paths is a bare `if (...)` followed by an indented `return false;`, and other readers use `return std::nullopt;` the same way. `decodeImagesSection`, `readImagesSection` and `readGteSection` follow the same form. The HLE, GPU and CD controller sections do it too. So do a few loops: the HLE event word loops, the canvas and held-record loops on the GPU side, and the response queue writer in the cdc section. None of this is wrong today. The risk is the style. These guards sit right next to the code that applies state to the machine, so any line added later under a guard could run whether or not decoding failed.

I will add braces around every one of these bodies and leave the conditions exactly as they are. That includes the multi-line `within(...)` chain in the cdc decoder. Its closing parenthesis currently ends the condition with the return on the next line, so the brace goes after that parenthesis. The `for` loops whose braced-init-list of event fields spans two lines need the same care. I am not restructuring anything. I could fold the repeated `expectLayout`/`decoded` checks into a helper, but that changes how the code reads and widens the review. A pure brace change is trivial to verify.

What needs checking is that nothing moves into or out of a body. For example, `core.gpr(0) = 0` and the `std::ranges::copy` must still run after the `decoded` check in the CPU reader, not inside it. The same holds in the GPU reader, where `framePresenter.load` and `reader.decoded` are consecutive guards and each needs its own block. Other section files probably carry the same pattern and still need a look. If the project has a formatter or lint rule that enforces braces, it should be turned on so the style stays fixed.

No new test is needed. The existing save/load round-trip tests should pass unchanged, because no path or value differs. The truncated and bad-layout cases matter most: each reader must still return false or nullopt at the same point, and the error text must still be the one `expectLayout`, `decoded` or `within` sets.